When a cut-short restore resumes and a file cannot be moved because something of the same name already sits in the destination, every such clash is treated as a regular file that appeared in the data folder and is set aside. If the thing in the way is a folder or some other non-file, the step should stop with a clear error instead.

In `RestaurareInCurs::mutaToate`, when `db::renameNoReplace` fails with any error other than `file_exists`, it calls `nuPotMuta`, which probably does not return. On `file_exists` it assumes the occupant is a file that came into the data folder. It hands the data folder's copy to `pastreazaAparut` and, when moving toward the data folder, retries the rename. That assumption is wrong when `tinta` is a directory, a symlink or some other special entry: `pastreazaAparut` would act on a whole folder or a link as if it were an appeared file.

I will check `fs::symlink_status` of `tinta` rather than `status`, so a symlink is judged as itself and not by what it points to. Only a regular file keeps the appeared-file path. Anything else goes to `nuPotMuta`. For a directory I will replace the error with `is_a_directory` so the message names the real cause. Other non-files keep `file_exists`. If the status lookup itself fails, for example because the occupant vanished in between, the entry does not count as a regular file, so the step stops too. I accept that conservative outcome. Tests should cover a directory blocking the move in both directions, where the step stops with `is_a_directory` and the folder is left alone. They should also cover a symlink in the way, which stops the step, and a plain file in the way, which still gets kept aside as before.